Forms rendered through the Qt view do not yet behave like the form model says they should. Tab and Shift+Tab follow Qt's own focus chain, so hidden controls can take focus and each button of an option group is its own stop, not one stop for the group. Typing, clicking and focus moves in the widgets also need to reach the model reliably, without the model's own updates echoing back as user input.

Today FormView keeps only a map from each control to its widget and listens to the model through controlChanged, formChanged and focusMoved. Nothing maps a widget back to its control. So when Qt moves focus, or a widget emits a change, the view cannot tell which control the event belongs to. That matters most for composite widgets such as a combo box, whose inner editor is the widget that actually holds focus. I plan to add a reverse map and a controlFor that also accepts a widget nested inside a control's widget. Widget creation, input wiring and each kind of property update become their own helpers, so that controlChanged can dispatch cleanly.

For navigation I could set a static Qt tab order and stop there. But visibility changes at run time, and an option group must count as one stop, so I override focusNextPrevChild and ask the model for the next stop. I still set a baseline tab order. Option buttons get one QButtonGroup per container, which keeps them exclusive. When the view writes model values into widgets, Qt signals fire and would feed the values straight back. A ModelEcho guard suppresses that. I also record the focus reason for focus the model sets, so that onFocusChanged does not report it back as a user move. I keep the focusChanged connection so the destructor can disconnect it. Tests should cover Tab skipping hidden controls, an option group as one stop in both directions, a single model update per keystroke, and controlFor on a combo's inner editor.